The texture checks and the replacement check each prepare a run in their own way. Some start the progress display and clear the problem list in separate steps. The replacement check also resets its result count by hand. Each check also builds its rows differently. The shared helpers for starting a check and adding problem rows should be the one way every check does this. That way a new or changed check cannot forget to reset part of the state. The bad texture check should follow suit, and the file should open with a short note on what the check judges and why.

At present BadBmpCheck calls BeginCheckProgress with the size of BmpList and then clears c.ProblemList itself. It relies on the end of the loop to set ResultCount from BmpProblemCount. Inside the loop it calls StepCheckProgress. It builds rows with PlainRow and pushes them straight onto ProblemList: one RowBadFile row naming the file and its location, then one row per reason, then a RowSeparator. AddReasonRows takes the CheckState only, because it touches nothing else. The shared header no longer offers PlainRow, BeginCheckProgress or StepCheckProgress. It now has StartCheck, which clears ProblemList, zeroes ResultCount, sets Busy and starts ProgressValue at 0 of the total. It also has AddProblemRow, which appends a row with Source 0, and AddSeparatorRow. So this file has to move over to them.

I call StartCheck with list.size() and drop the separate clear. Progress is stepped inline by adding 1.0f to st.ProgressValue and calling UpdateProgress on ProgressBar, as the unused texture check does. I include ui_ids.h in place of ui_helpers.h to get that identifier. I add the list_views.h include to match the sibling checks; I still need to confirm that UpdateProgress comes from there. AddReasonRows now takes Program, because the row helpers need it. The row kinds stay as they are: a reason starting with "BMP" gets RowMissingDetail, any other reason gets RowBadDetail, and the file row is RowBadFile with an empty location only for reason rows. The texture is still moved out after its file row is added and before its reason rows when RemoveBadBmps is 1.

A test should run the check over a list that mixes examined and unexamined entries, good headers and bad ones. It should check that the row order is file, then reasons, then a separator. It should also check that ResultCount equals BmpProblemCount, and that ProgressValue ends at the list's size. A second run should start from an empty ProblemList.